Saving the database writes the ten database list files and data\WorldMap.dat as one set. If the editor dies partway through, the project can be left half old and half new with nothing recording it. A later launch should be able to bring the set back to a consistent state.

Right now SaveDatabaseFiles builds the list of files, adds the world map bytes, and calls WriteFileSet(files). When a write fails while the process is still alive, result.mixed lets us warn that some files were replaced and that the old contents sit in the ".old" files. That only helps if we survive to show the box. A crash or power loss between replacements leaves no record of which set was in flight, so nothing can repair it afterwards. I want WriteFileSet to keep a journal for the set while it works, probably so that startup can finish or roll back an interrupted save.

I'll pass the journal location in, as kDatabaseSetJournal, rather than hardcode one inside WriteFileSet. The helper is generic, and each set should probably get its own journal. Recovery has to run when a project loads, in data code rather than the editor window, so file_set.h moves from editor/database to data. That means updating this include, the file_set.h reference in the comment of the world-map/database header, and any other WriteFileSet callers, which still need a look.

Tests should check three things. The journal must exist during a write and be gone after success. An interruption after only some replacements must recover to one consistent set. The mixed-failure message must still appear.